The Game class carries a set of reference members that give the replay recorder's fields second names: recordGames, tape, replayHeader, replayName, replayFile, tapeCapacity, replayEnd, replayOutOfStepLevel and replayVerdict. Each piece of replay state therefore has two names, and readers cannot tell that these are the recorder's rather than Game's own. The aliases should go. The hosts, the headless runner and the tests should reach the state through the recorder under its own names, and no behaviour should change.

Today Game declares references such as `ReplayEnd& replayEnd = recorder.end` and `char (&replayName)[64] = recorder.name`, with a comment saying they keep the names the hosts, the runner and the tests use. Every alias adds a reference member to Game. It also splits the vocabulary: one test reads `replayEnd` while the recorder calls the same field `end`. I want to delete all the aliases and keep only `using ReplayEnd = ReplayVerdict`. Callers then reach `recorder.end`, `recorder.name`, `recorder.header`, `recorder.tape`, `recorder.recordGames`, `recorder.outOfStepLevel` and `recorder.verdict` directly. I could instead keep the aliases and only update the comment, but that leaves two names for each field, which is the confusion I am trying to remove. After deleting the aliases, the compiler will point out every caller I have missed.

The callers to update are the headless runner, the replay and hostile-replay tests, and this online scenario test. The scenario test turns off recording, plays the replay until `recorder.end` leaves None, and then expects OutOfStep at level 2. After that it watches the replay to Verified. One loop gets longer and is probably best split across two lines. `replayFile` and `tapeCapacity` probably have users elsewhere, and I still need to check for them. The existing tests already assert the verdicts and tape pass counts, so they pin down behaviour; if they compile and pass unchanged in meaning, the rename is complete.